The display window must stop calling the charting program through a placeholder that only reports "not available"; it needs to call it for real. A run-rule add-on called during a chart read can run the event loop for its own dialog or progress. In those turns, a repaint, activation, F5 or timer must not start a new dial update, which would replace the reader in use. They also must not redraw the dashboard under the read. A window on screen must still be drawn once the call ends. Separately, minimising the window does not put the Pareto tool box away, and it should.

Today the window's `MultiCallerKelvaneFilesForDials` is a private `DialUpdateHost` override. It stamps `dtLastKelvaneCall_` and forwards to the later-features stub, which prints that refreshing through the charting program is not available and returns false. I am moving the real caller into its own source beside the window. The override becomes a public member there, next to the RuvedIvevod menu commands, and the stub and its declaration go away. The local `Quietly` helper probably has to be shared with that new file, so it moves into a header of its own and this file includes it.

Once reads really go through the add-on path, a new risk appears. `GetDialInfoForKVFile` can run an add-on that spins the event loop while the read is in progress. The window's existing guards do not cover that. `UpdateDialsFromKelvaneFiles` refuses only while `blnUpdatingDials_` is set, and `WhenExposed` checks paint, update and drawing flags. `Form_Activate` runs its first update and drawing unconditionally the first time. A resize, F5, activation or exposure in one of those turns could start a fresh update, which makes a new reader while the old one is still on the stack, or rebuild the drawing model under the read.

I will ask the add-on call service one question, `tallyscope::IsAddOnCallRunning()`, wrapped as `AddOnCallUnderway()`, and check it at each entry point. Those are `WhenExposed`, `Form_Activate`, `UpdateDialsFromKelvaneFiles` and `ShowAndRefreshDashboard`. I considered disabling the window for the duration of the call. I rejected it because the add-on's own dialog needs those turns. Toggling a window flag from the reader would only cover reads started by this window. The service already knows when a call is running, whoever started it. `Form_Activate` returns without setting `blnActivatedOnce_`, so a later activation still does the first update and drawing.

A drawing refused this way cannot simply be dropped. If the window is visible, `ShowAndRefreshDashboard` records that a redraw is owed and returns false. If the window is hidden, it just returns false, so its caller learns nothing was drawn. A real drawing clears the owed flag. `RedrawIfHeldForAddOnCall` pays it off only when no call is running and no drawing is in progress. I call it after `processEvents` in `YieldToEvents`, because the run yields right after every read. I also call it at the end of an update run. Whether the new menu commands that call the charting program outside a dial run need the same call still needs a look.

Minimising sends no resize, so the tool box stays out. In `changeEvent` I will call `Form_Resize` on a `WindowStateChange` when the window is minimised. I still need to check that `Form_Resize` does not save the window state while the window is minimised, so the stored place survives.

Tests should cover two things. First, minimising hides the tool box and leaves the stored WindowState setting as it was. Second, a registered reader class sets the add-on call mode and pokes the window during each read with a resize, a marker pixel and F5, then runs the event loop. The test then checks that the marker survives those turns and that the readers made are counted. The reader class must be restored to the real one in teardown.